Several declarations and using-lines in the command code spell the workspace namespace with a leading global qualifier (`::workspace::...`), which does not match the neighbouring `model::` and `runtime::` references. The wanted outcome is one consistent, unqualified spelling across these files, with no change in behaviour.

Inside `namespace commands`, the declarations of `agent_program` and `start_terminal_blocking` name `::workspace::terminal::AgentProgram` with a leading `::`, while the types around them (`model::TerminalInfo`, `model::TerminalTool`, `shell::App`) are written unqualified. The same thing appears in `scan_workspace_activity` with `::workspace::activity::Options`, and in the implementation file's `using` declaration and its call to `default_agent_program`. The leading `::` probably guarded against a nested `workspace` name shadowing the top-level one. Before I drop it everywhere, I need to confirm that nothing named `workspace` is declared inside `commands` or in any namespace that sits between it and the global one.

If nothing shadows it, the plain `workspace::` resolves to the same namespace and the change is purely cosmetic. The header declarations and their definitions must stay in step so the overloads still match. The only real check is a clean build. The existing terminal and activity tests should pass unchanged, and no new test is warranted.